The solar-term clock time shown for a date gives only hour and minute. It gives no sign when a term falls within a couple of minutes of midnight. In that case the printed day may not match the official almanac. Such moments should be flagged so a reader knows the date is uncertain.

Today SolarTermTime walks the two term indices of the Gregorian month and finds the term that lands on the requested day. It clamps the minute into range and prints "%02d:%02d" in UTC+8. Nothing tells the reader that a moment sitting right at midnight could belong to either day. The exported events now carry the sun's moment to the second, plus a nearMidnight marker that comes from GetSolarTermClock. The daily text view should use the same marker instead of computing its own threshold. I keep the existing hour/minute path and the clamping, then ask GetSolarTermClock for the same year and index. I append "~" only when that lookup succeeds and reports nearMidnight. If the lookup fails, the text stays unmarked. The comment needs to explain the tilde.

The buffer of 16 bytes still fits "HH:MM~". A test should pin down three things. A term known to fall within two minutes of midnight gets the suffix. An ordinary term does not. A date with no term still returns an empty string.